Opening a text file by path reads whatever sits at that path. A named pipe there can stall the program while it opens, and a directory or device is not turned away cleanly. Text loading should refuse anything but a regular file at once, as texture loading already does.

Right now TextStream::open calls std::fopen in "rb" mode and holds the handle in a unique_ptr with fclose as its deleter. It then reads in 16384-byte chunks up to max_bytes. On POSIX, fopen on a FIFO waits until a writer appears. A directory may also open and only fail later, at read time. read_3df already solves this inline: a non-blocking open, an fstat check for S_ISREG, then fdopen. Copying that block into every loader would spread the same logic around. So I am moving it into a shared open_regular_file in host/base/files.h. It returns a UniqueFile owning handle that is null on refusal. It clears O_NONBLOCK again so that normal reads still block as before.

On Windows I base the helper on file_exists and then fopen. The same helper also serves the MIDI check, the WAV sniffing and read_3df.

In this file the change is a swap of the handle type. The `if (!f)` early return keeps working. I still need to check that the read loop below compiles against UniqueFile and its get().

The edge cases are an empty path and a path with an embedded NUL, which are refused on POSIX. Tests should show three things:
- a FIFO returns nullopt immediately without hanging
- a directory returns nullopt
- an ordinary file still reads fully within max_bytes